Loading and storing through the command line works only with named files today. I want `-` as the file name to mean standard input for load-ram and load-flash, and standard output for store-ram and store-flash, so images can be piped in from other tools and dumps piped out without temporary files. A failed store must write nothing to standard output. Overwriting at an offset makes no sense for a stream, so that combination should be refused with a clear message.

InputFile wraps a file descriptor: Open rejects directories, Size seeks to the end and back (and fails on a pipe), Seek and Read go through lseek and read, and ReadAll reads in chunks. A load needs Size and Seek, so handing it a pipe's descriptor won't work. Instead, the CLI reads standard input fully up front, bounded by a limit derived from RAM or flash size, and passes the bytes along in the LoadRequest. LoadWithController then gives them to InputFile instead of opening a path. That keeps every load path unchanged above InputFile.

So InputFile gets a second source: a shared, immutable string plus a position. Each method branches on whether bytes are set. Size returns the string length. Seek stores the offset and reports failure only when it is negative. Read copies min(count, remaining) bytes, with remaining clamped at zero. That way a seek past the end or a negative count yields zero rather than reading out of bounds. ReadAll assigns from the clamped position to the end and moves the position to the end. A shared_ptr lets the prepared operation's captured request and the file share the buffer without copying.

On the output side, OutputFile gains a kind that buffers like Buffered and writes to stdout only in Commit, and PrepareStore refuses `--mode overwrite` for `-`. Tests should pin down reading in-memory bytes at various seek positions, including past the end. They should also check that ReadAll after a partial read returns only the tail, and that Size works where a pipe would fail.